The clock-setting test is one long slot that covers two things: setting the clock as administrator, and later settings made through the grant that gives up the grant at the end. If the administrator half fails, the grant half never runs. The grant half also cannot be run or read on its own. I want two tests, each able to run by itself, so that a failure points at the part that broke.

Today setClock first unsets TV_RECORD_FILE and then plants a fresh last-sync state file. It then sets the clock without dontAskAgain and checks clock-set-to and the password prompt. Next it sets with dontAskAgain and checks the longer prompt and canSetClockWithoutPassword. After that it sets TESSAVEL_OSASCRIPT_CANCEL, so any prompt would fail, and goes through the grant, comparing nonces and finally giving the grant up. That grant half depends on the grant the administrator half made just before it. I will split the slot at that seam into setClockAsAdministrator and setClockThroughTheGrant, each with its own comment and its own qunsetenv of TV_RECORD_FILE.

The grant test can't assume the earlier slot ran. I'll open it with a setClock(m_t.addSecs(60), true) that must return S::Set. If the grant already exists, that call goes through it. If not, it prompts and makes the grant. Either way the test starts from a granted state. This call has to come before TESSAVEL_OSASCRIPT_CANCEL is set, or a needed prompt would be cancelled. The last-sync plant moves into the grant test, since it probably matters to the grant path rather than to the administrator checks. The administrator test keeps its exact prompt texts and the canSetClockWithoutPassword check.

I still need to look at whether init or cleanup resets m_root between slots, because that decides which branch the opening call takes. What the tests should pin down is that each slot passes when run on its own, and that both pass in order.